Several spots in the main-frame source no longer match what the project's formatter produces: the z-order list in StackControls, the application-menu item table, the logo-loading call, and the DDE source setup in OnLoad. Anyone who runs the formatter on this file picks up unrelated whitespace churn, which clutters reviews and buries real edits. The file should be brought exactly in line with the formatter's output, with no change at all to behaviour, control stacking order, menu contents or menu order.

Right now StackControls builds a bottom-to-top array of window handles, one per line, and raises each to HWND_TOP in turn. CreateAppMenu builds a table of id/caption pairs, packed several to a line, and appends a separator for the nullptr caption and a string item for everything else. OnLoad wraps the LoadImageW call for IDB_LOGO and the make_unique for DdeSource differently from how the formatter would. None of this is wrong at runtime. It just disagrees with the configured style, so the next person to run the formatter gets a noisy diff in code they never meant to touch.

The fix is to take exactly what the formatter emits and nothing else. For the handle array, that means packing the entries into aligned columns, three to a row. For the menu table, it means the opposite: one pair per line, aligned under the opening brace. The LoadImageW call moves onto its own continuation line inside the static_cast. The dde_ assignment breaks after the equals sign, with the remaining constructor arguments aligned under the first argument after make_unique's opening parenthesis. I could hand-tune these layouts to look nicer, but any hand layout would be undone on the next format pass, so the formatter's output is the only stable choice. The same reflow probably touches other files as well, such as WebUrl::OnLoad, PopupAppMenu, MsgFrm::CreateControls and a couple of range-for loops in the tests, and it makes sense to do them together.

The real risk here is silently reordering or dropping something while the lines move around. In StackControls the array order is the z-order. WebBForm has to stay first, at the bottom, with Picture1 last, on top, and the reinterpret_cast on WebuTab's handle has to stay intact. In the menu table the order decides what the user sees: refresh, hide/restore and clear cache, then the separator, then update, the version caption and exit. The Chinese captions must stay byte-identical. versionCaption.c_str() also has to keep pointing at a local that outlives the AppendMenuW loop, and it does, because the string is still declared just above in the same scope. The lambda passed to DdeSource still captures this and forwards to DdeExecute unchanged.

Nothing else needs to change to support this. The handle types, resource ids and function signatures all stay exactly as they are. I will keep the unrelated behavioural work going on nearby, such as how update_Click closes the window and the guard in OnQueryUnload, reviewed on its own merits rather than mixed into the reasoning about formatting.

There is no new behaviour to test. The useful guard is running the formatter in check mode over the sources and expecting zero differences. The existing layout, page-command and external-URL tests should still build and pass unchanged, since their loops only gain line breaks. A quick manual look at the running window, checking that the caption buttons still sit above the caption bar and that the menu reads in the same order, confirms the reflow kept the arrays' contents and order.